The check of whether a stopped update explains the chip, in the host writer's order, is too lenient about erase blocks whose content is the same before and after the write. The writer skips such a block, and so does the undo, so the block can only hold that content. Today a block that is partly erased or part-way programmed there is still accepted. That can let a chip through that no stopped update leaves. First-format records name no target of their own, though, so they must keep today's looser reading. The judgement of whether the chip is the record's board is also moving elsewhere.

Right now `StatesOf` gives every erase block four flags from the chip's bytes measured against the content before and after: whether it holds the content before, whether it is on its way toward the content after, whether it is a partly erased copy of the content before, and whether it is on its way back. `UpdateRecordExplainsChipInOrder` reads the run of blocks against the order of undo, write and untouched tail. A block whose `before` and `after` slices are equal is treated like any other block. So if its bytes lean toward that shared content, `towardAfter` or `partlyErasedBefore` can be true even when the block is not whole. The order then accepts it in the write's part or as the cut block.

That is wrong for the host writer. It skips a block that already holds what it wants, and the undo writes the content before, which is the same bytes, so it skips the block as well. Nothing ever erases or programs such a block. When `after` is really the stopped write's own target, the only state it can be in is holding the content before. I want all four flags for that block to collapse to `holdsBefore`. Then a partly erased or half-programmed copy breaks the order instead of hiding inside it.

This inference holds only when `after` is the stopped write's target. A record of the first format names no target. There, `after` is the target of the write that settles the record, which says nothing about which blocks the stopped write skipped. So the stricter reading has to be switchable. I will move the body into an internal `ExplainedInOrder` that takes a `skipsKnown` flag and is kept in the anonymous namespace. The public `UpdateRecordExplainsChipInOrder` keeps its signature and passes true, since its callers hand it the write's own target. `RecordExplainsChip` gains `targetRecorded`, with a default of true in the header so existing callers keep the strict reading. It passes the flag through only on the in-order path. The whole-part-erase path through `UpdateRecordExplainsChip` stays as it is, and so does the microcontroller branch. I considered adding the flag to the public in-order function instead, but an internal helper keeps the public contract simple. The only caller that knows the record's format goes through `RecordExplainsChip` anyway.

Some edge cases. The last block can be shorter than `blockSize`, but the equality test compares the `before` and `after` subspans of the same length, so it is fine. With an empty `after`, `ExplainedInOrder` still takes its early branch before any block is built, so the flag never matters there. A block equal in both contents that holds exactly that content still counts as holding before, as it does today.

`WhyRecordDoesNotFit` leaves this file. The board-identity judgement now works from placed board data, with `BoardDataOf` replacing `BoardIdentityOf`, and belongs with the new record-match code. That code decides whether data the chip shows were left there by the record. `RecordContents` gains `targetRecorded`, so that code can pass it on to `RecordExplainsChip`. I need to check every caller of `WhyRecordDoesNotFit` and move it to the new judgement. I also need to confirm this file no longer needs `<string>` once the header stops including it.

Tests should pin this down. Take a chip whose equal-content block is partly erased, or programmed part-way, with every other block consistent. It must be refused with `targetRecorded` true and accepted with it false, as it is accepted today. A chip where that block holds the shared content must pass either way. The whole-part-erase path and an empty `after` must behave as before.